When a rich text cell is formatted into a metafile through EM_FORMATRANGE, for example for a print preview page, it should come out as real text. Today what it records does not hold up once that metafile is played into another one at a different scale: the text looks blocky instead of smooth. Each run should be recorded as text in its own colour. That includes the numbering label, link colour and back colour fills. Nothing should be recorded as a picture, so previews and printed pages stay sharp and keep their words at every zoom.

Today `drawLine` takes a `cairo_t` and does all its drawing through pango's cairo calls. It positions the line from its logical extents and shows the numbering label on the paragraph's first line. The label's colour is picked inline: `FTextColor` if one is forced, black for `CFE_AUTOCOLOR`, otherwise the mark's `crTextColor`. Then it shows the line with `pango_cairo_show_layout_line` and frames any objects. That suits a pixel canvas. When the canvas is a `TMetafileCanvas`, though, what lands in the metafile probably comes out of that cairo drawing as an image, not as text records. A preview page that plays the metafile at another scale then stretches that image without smoothing. The printed-PDF side has the same need, because pdftotext should find a wrapped cell's words in place at every zoom.

Patching the preview to smooth the stretched image is the wrong fix. It would still be a picture, and it would still lose the words for anything that reads the output as text. So the lines drawn into a recording canvas should be told to the recorder as text, colours and fills. Pixel canvases keep the cairo path.

To avoid writing the geometry twice, I'll pull the shared parts out of `drawLine`. `placeLine` returns the paragraph, the line within it, the pango line, its left edge, top and baseline, and recolours the paragraph when its colour differs from `FTextColor`. `labelColour` returns the label colour from the existing rule. `objectSpans` returns the left edge and width of each object box on a placed line. Both the cairo path and the recording path then use the same numbers, so the two cannot drift apart. The header needs `<cstdint>` and `<utility>` for these, and the implementation needs `<optional>` and the graphics objects header.

Several cases need care. The label appears only when the line is the paragraph's first and a label layout exists. A forced `FTextColor` must override every run colour, including the label. A link has no colour set on it in the document, yet it must still record as blue. A back colour must show up as a brush fill behind the run, not be dropped. Object boxes must keep their space, and a mixed line's runs must each carry their own colour, which means walking pango's runs rather than showing the line whole.

The test goes beside the existing pixel-probe test, which shows the colours on a canvas. It builds "RRRR LLLL BBBB" in a 300-wide document. The first word is red, the second a link, the third has a green back colour, and the paragraph is numbered arabic with a period, starting at 1. It formats the whole range into a 400×60 metafile through a `TMetafileCanvas`, with both `hdc` and `hdcTarget` set to that canvas.

Then it reads `EmfBytes()` record by record, stopping on any size under 8. From `EMR_EXTTEXTOUTW` it gathers the characters using the count at offset 44 and the string offset at 48. It collects colours from `EMR_SETTEXTCOLOR` at offset 8 and from `EMR_CREATEBRUSHINDIRECT` at offset 16. It counts any BitBlt, StretchBlt, SetDIBitsToDevice, StretchDIBits or AlphaBlend record as a picture. It checks that "1.", "RRRR", "LLLL" and "BBBB" all appear in the text, that red and blue are among the text colours, that green is among the brush colours, and that the picture count is exactly zero.